Static analysis (clang-tidy, with its performance checks on) flags the register commands in the consultation window. Some helpers take a guarded dialog pointer, a callback and a work callable by value where a reference would do. Related files get the same cleanup, such as the lock style in the statement watch. The goal is a clean tidy run with no change in behaviour, so that real warnings stand out in future runs.

In Commands, the template askingForPassword takes its Work callable by value and passes it straight to register_.wait<T>(work). connectAndList takes a QPointer<RegisterDialog> and a std::function<void()> by value. Neither function body moves these parameters into anything, so every call makes an extra copy for nothing. For the std::function that copy may allocate, and for the QPointer it touches the guard's reference count. Tidy's unnecessary-value-param check targets this pattern. The fix is to take them as const references, both in the declarations in the class and in the out-of-line definitions, which must match exactly.

One edge case needs care. connectAndList calls worker().run<bool>(...) with lambdas that probably capture dialog and answered so they can be used after the call returns. Those captures have to stay by-value copies, never references to the parameters, or the deferred callbacks would dangle. That needs a check while editing. Taking the parameters by const reference is fine as long as the lambdas copy them.

I am not silencing this file with NOLINT. That is the right move only where the value is actually consumed, as with RegisterWorker::run's Outcome, whose result most commands move on. The scoped_lock swap elsewhere is a separate, purely stylistic check. A tidy run should come back clean for this file. The existing register flows, connecting, asking for a password and listing clients, should still behave the same.